The command-line tool has no shell completion. Each subcommand declares its options inline, straight into its own parser, so nothing outside the parser can find out what a command accepts. That includes which options take a value, and which values make sense: a message file, any file, or one of a fixed list of words such as png or gif, or the simulated fault names. I want every subcommand's options and arguments declared once, in a form the commands parse with and that completion scripts can be generated from. The completions must never drift from what the commands actually accept.

Today every Run function builds a QCommandLineParser and fills it directly. It calls Command::addFileArgument for the positional file argument, then a series of addOption calls, and Command::addSimulateOptions for --simulate and --simulate-fault in the commands that reach a fan. That knowledge lives only inside the parser, which is local to the run. There is also no record of what kind of value each option expects. Completion needs both, so the declaration has to come out of the run path into something that can be built without running a command.

I'll introduce a per-command syntax value. It holds a list of options, each with a ValueOffer kind and, for word lists, the choices, plus a flag for whether the command takes the one message file. Each subcommand gets a free function returning its syntax, for example RenderSyntax or SendSyntax. The Run function then calls addTo on a fresh parser, and completion generation can call the same function. I'm moving file-argument and simulate-option registration onto the syntax rather than keeping them as Command methods. Neither needs a Command, and keeping them on Command would force a completion generator to build one. So addFileArgument goes away and becomes the takesMessageFile flag, and addSimulateOptions becomes a free AddSimulateOptions that offers the fault names from SimulatedFaults as words. The help option gets a factory, HelpOption, so a generator can list -h and --help without a parser. AddHelpOption now uses it.

Commands also need to read values back, and the QCommandLineOption objects now live inside the syntax. So I'm adding CommandSyntax::option(name), which searches the declared options by any of their names. Asking for an undeclared name is a programming error, so it asserts. In release it returns a bare QCommandLineOption of that name rather than crashing; the parser would then just report it unset. The addTo order puts the positional file first and then the options in declaration order, which is what the old code did, so help output should not change.

Every subcommand file has to be reworked the same way. I can see render and send; the others need the same treatment, including the pictograms command, whose row text wants a PictogramNames offer. A test should check that each command's help text is unchanged. It should also check that option() finds both short and long names (o and output). Finally, it should check that the word list for --simulate-fault matches SimulatedFaults and the one for --format is exactly png and gif.